The call that builds the run proof in writeProjectProof does not match the project's formatting. The lambda argument runs past the column limit. A formatter pass would reflow it, so the code should be brought into line now. Formatting diffs then stay clean and real changes are easier to review.

writeProjectProof sets up the RunProof with one long takeRunProof call. It passes p.runStartTime, proofKey(parts), decisionInputs(p, parts.cwd) and a lambda that forwards to fileStatus. The continuation line lines up under the open parenthesis, which pushes the lambda past the limit. I plan to break after the `=` so the whole call starts on its own line. The arguments can then align under takeRunProof's parenthesis and each line fits. This is the layout the formatter probably chooses on its own. The other way is to hoist the lambda into a named local, but that changes code structure just to fix layout, so I won't.

The change is whitespace only. The arguments, their order, the later proof.log assignment and the writeIfChanged call all stay the same, so behaviour cannot change. The same kind of reflow is needed for the configVars().set call in setContextBinType. Other overlong calls probably need a formatter run too. No new test is needed. The current build and tests passing unchanged is the check.